Today the picture generator takes Liberation Sans from the system font directory. It fails on any machine without the Debian fonts-liberation2 package, and even where the package exists, its copy can differ from the font the program's windows use. Generation should work everywhere and draw with the program's own font.

Right now loadFonts builds paths under /usr/share/fonts/truetype/liberation2/ and passes the regular and bold Liberation Sans files to QFontDatabase::addApplicationFont. If either call returns a negative id it gives up, and main then fails with a message telling the user to install fonts-liberation2. So the output depends on the host's font package, and whatever version that package ships may not match what the application shows on screen. The program already carries its own copies of these fonts. I want the generator to load those same files from Qt resources, under :/fonts/, instead of the system path. That makes the pictures match the windows and removes the distro dependency.

For this to work, the generator's build has to include the resource file that holds the fonts. That still needs a look. The failure check on negative ids stays as it is. The error text in main should stop naming a Debian package and say the built-in fonts could not be loaded. A test should run generate on a system without fonts-liberation2 and confirm that loadFonts succeeds and that regularFamily resolves to Liberation Sans.